Importing a large text file as children of the selected item is not exercised at realistic sizes. Two cases need coverage: a whole book in Shift_JIS, and a file whose headings each go one dot deeper, to 2000 levels. Both should import fully into the tree and leave the new item selected under the target. This matters because deep or long files could otherwise misbehave unnoticed.

Existing tests import small files through FileImportToChild with the script prompt supplying the path, but nothing pushes size or nesting depth. I want a data-driven test. The first row is the Shift_JIS corpus book read from the shared corpus directory, and it should yield 448 new items. Because the corpus may be missing, that row is added only when readFileBytes returns something non-empty. The second row is built in code: 2000 lines, where line d is d dots followed by "t", so every heading sits one level below the previous one. That should give exactly 2000 items and force the importer through a chain 2000 deep. If the importer recurses once per level, this is where a stack problem would show, so the test should reveal whether the import path needs rework.

The test selects the item titled "後" and records the tree count. It writes the bytes to a temporary path, queues that path on the prompt, and triggers the import. It then checks that the count grew by exactly the expected number of items. It also checks that the selected node's parent is "後", which pins down that the import went in as children and that selection moves to an item directly under "後".